Exporting a node list to a Clash config from the built-in template holds far more memory than it should. The exporter joins all its node lists into one vector. It then renders the template from that vector while the proxies are built as copies of the same strings, so every node's text sits in memory twice at the peak. Large subscriptions make this costly. Template rendering should be able to take over the caller's node lists and use them up, as the plain Build path already can. The rendered output must stay exactly the same.

Today RenderTemplate takes a const vector of nodes. It checks that the vector is not empty and that the mixed port is in range. It then builds the ProxySet from the nodes, picks the template name from them (tls or ss, smart or smart_lite), and renders. The export report path joins its NodeLists into a local vector, passes that in, and only swaps the vector away after rendering returns. So the joined copy and the proxies' copies of the node strings live side by side. Build already has an overload that takes NodeLists by rvalue, and BuildProxySet is gaining one that releases the lists once their strings are in the proxies. What is missing is a matching RenderTemplate overload.

I'll turn the body of RenderTemplate into a file-local template, render, over the node container, forwarding it into BuildProxySet. The public const-vector and NodeLists&& overloads then just call it. That keeps one copy of the validation and rendering logic instead of two near-identical functions. templateName has the same problem: it is declared for a vector. I'll give it a templated helper, nameOf, that both paths use, and keep the public signature. I'm assuming NodeLists offers empty(), begin() and end() over model::Node, since the template relies on those. That needs a look.

Order matters now. Once the nodes are forwarded into BuildProxySet they are released. So the template name has to be computed before that call, not after as it is today. The empty check and the port check still come first, so the errors and their order stay the same. The caller in the exporter drops its Join, its local vector and the swap, and moves the lists straight in. One test calls BuildProxySet({}, ...). With the new overload, a braced empty list may no longer pick the vector overload cleanly. I'll spell that call as an explicit empty vector so it keeps testing the const path.

Tests should check that the NodeLists overload gives the same text and ruleset plan as the vector overload for the same input. They should also check the tls and ss template choice, including the case where the only tls node is in a later list, because that proves the name is read before the release. Finally, they should check that empty lists still give "没有可用节点" and that a bad port still gives its message.